Matrix routines report failures through one shared library-wide status variable. That makes them unusable from more than one thread at once, and a caller can read a status left behind by some other call. Each call should hand its own outcome (success, singular, bad dimensions, empty) straight back to its caller, with the existing codes kept. No status should persist between calls.

Today the reference MatInvertLU calls MatSize, then checks the global MatError. It sets MatError to kMatDimensions when the matrix isn't square or a row is too short. After calling reference::MatLUDecompose it checks MatError again. It returns void, so the only way a caller learns the outcome is by reading that global afterwards, which ties every call to shared state. Since the header is dropping the extern MatError for an enum class MatStatus, this routine has to return MatStatus. It passes along whatever MatSize or MatLUDecompose returns when that isn't Ok, returns Dimensions for the shape check, and returns Ok after inv is moved in.

The same conversion is happening in the kernel-backed and realpivot variants, and this version should match them exactly so the three remain interchangeable. The result matrix is still built aside, so inv is left as the caller had it on any failure, including a Scalar exception partway through a column. Tests should check that a singular input returns Singular with inv untouched, that a non-square input returns Dimensions, that an empty operand passes through MatSize's status, and that success returns Ok. Callers that read MatError, such as A/B and negative powers, probably need updating to use the return value.